A session document can switch the brickwall limiter off, through a hand edit, "nan" or an empty value. Nothing in the instrument turns it off and no control shows it, so the output stays unguarded where the performer cannot see it. Sessions should always read and write the limiter as on.

Right now the limiter's "enabled" row is an ordinary flag with a default of true. Whatever the document holds goes into `BrickwallLimiter::enabled`, and whatever the processor holds gets written back out. A "0", "false" or junk value therefore silences the guard permanently. I am making the row fixed at 1.0 and routing its store through a function that always sets `enabled` to true. I prefer that to clamping or validating the text, because no legitimate document ever has it off.

This file lists document fields as pairs: a setter that gives each field a non-default value and a reader that checks it. It is probably used to confirm that each field survives a save and load. "limiter.enabled" set to false would now come back true, so it has to leave the list. Keeping it with true would test nothing, since true is already the default. The new robustness test covers the behaviour instead. It loads a loud session, with full volume and feedback at 1.15, and gives "enabled" the values "nan", "", "0", "inf", "false" and "-1". Each must render exactly as with "1", under the ceiling. A processor whose limiter was off must save as enabled="1". The byte-level expectations elsewhere also have to change from "0" to "1".